The "qtv" and "viewer" menu entries in the main window are enabled at startup, but choosing them does nothing. Nothing opens the media juke boxes or their windows, and no notice of new media programmes is shown at startup. These entries should open their juke boxes. The notice should appear unless advertisements are turned off. Any media windows should close cleanly when the application unloads its windows, so nothing is left running after shutdown.

The main window builds its helper objects in the constructor initialiser list, one per area: kind pages, editor, graphs, iks, output, web links and usage stats. It then wires menu actions to lambdas in build_menus. Today startup_steps simply enables mnu_qtv and mnu_viewer. No handler is connected to them, so they are dead entries, and unload_windows has nothing to tear down for media.

I'll follow the existing pattern. A Media helper is owned through a unique_ptr, exposed by a media() accessor in the header, and constructed after usage_stats_. Its declaration order then matches the initialiser order, which avoids reorder warnings. build_menus connects mnu_qtv and mnu_viewer to media().mnu_qtv_Click() and media().mnu_viewer_Click(). This keeps the media logic in its own class instead of adding more _Click methods to the main window. In unload_windows, media().terminate() runs first, before output, graphs and iks close, so juke box windows or playback stop before the rest goes away.

In startup_steps, the notice shows unless value_text::val(options_pub.value(1)) equals 255. The qtv and radio entries are disabled around media().pop_up() and enabled again afterwards. If médias_ouverts is false, the entries are enabled and media().unload_all() runs. Otherwise the entries stay disabled through set_entries_enabled(false). The Media class itself, with its pop_up, unload_all, terminate and set_entries_enabled, still has to be written, and the mnu_radio action probably needs checking that it exists. A test should pin three things: the notice is skipped when the option is 255, each menu entry reaches its handler, and terminate is called before other windows unload.